Running the same statement over and over, as a loop or a macro body does, costs more than it should. Each time a statement runs, its text is looked up again in the store of parsed statements, which means hashing the whole text once more. Each time an `if` runs, its items are scanned again to find where each branch's `else` is. For a line that runs thousands of times from the same place, this repeated work dominates. Repeated statements should run faster, with the parsing, the `if`/`else` results and the store's limits all behaving exactly as they do today.

Today `statementitems` skips leading space and keeps a statement's parse only if the text is at most 200 long and cannot open a block. It then calls `store.find(key)` on the map for the current `nkflag` setting, which hashes the full text even when the same line ran a moment ago. `st_if` calls `branchelse` for every condition on every run. That function walks the items counting nested `if`s until it reaches an unclaimed `else`. The parsed items are already shared and reused, so the cost that remains comes from these two repeated scans.

For the lookup, I want a one-entry memory of the last statement found. A loop or body passes the same text pointer each time, so I compare `key.data()` and the nk index first. The pointer alone is not enough, because a buffer can be reused for different text. So I also check that the remembered `items[0].text` equals the key, since entry 0 holds the whole text. That check still compares the text, but it avoids hashing and probing the map. I refresh the entry only on a map hit. A fresh parse gets picked up on its next run. The entry holds a `shared_ptr`, so clearing the store when it reaches `maxitemtexts` cannot leave it dangling, and the text check keeps it correct.

For `else`, I'd rather not find every branch at parse time, since most statements are not `if`s. Instead, `StatementItems` gets a mutable `elses` vector, one slot per item, sized when the items are built. `branchelse` takes the whole `StatementItems` and fills the slot for `from` on first use. Zero can mean "not found yet" because `from` is always at least 2 and the answer is never below `from`. When there is no `else`, the slot stores `items.size()`. Statements that are not kept also get the vector, which costs little. Alongside this, macro calls reuse an argument list for each nesting level, which fits the same goal.

Tests should cover a loop running an `if` with nested `if`/`else`, checking that the right branch runs on every pass. They should also check that new text at the same address gets a new parse, that toggling `nkflag` between runs gives the parse for that setting, and that results stay correct after the store is cleared at its limit.